Several long lines in this source file, like others across the codebase, go past the project's column limit and don't match what the formatter produces. The wanted outcome is that the file matches the project's formatter output exactly, so format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file are not wrapped the way the formatter enforces. One is the boolean in the has_nul lambda, which checks part.name, the optional part.filename and the optional part.content_type for an embedded NUL. The other is the builder_failure call in Options::result, which builds its message with log::concat from the failed option number and curl_easy_strerror. I'm re-wrapping both the way the formatter would. The name check and the filename check each go on their own line, lined up under the expression after the return. The concat call moves to a fresh line after the opening parenthesis, so the whole argument list fits on one line. I'm not reordering anything or changing the logic, and I'm not hand-tuning beyond what the tool would emit. Otherwise the next format run would just undo it.

Other files get the same treatment in this pass, including an include reordering elsewhere, so the whole tree passes one format check. Nothing new needs testing. The existing tests around multipart forms with NUL bytes and option-setting failures should pass unchanged. A format check in CI, if the project has one, is what keeps this in place.